Screenshot mode today runs the main loop for a fixed half second and then captures the key window. That is often wrong in both directions. A screen still waiting on a network reply, a short timer or a finite animation gets captured half-drawn. A screen that is already done still costs the full wait. The capture should wait until the screen has actually settled: no requests in flight, no work due within about a frame, and no finite animation left to finish. There should be an upper bound, so that a server that never answers cannot hang the program. Endless animations must not block the capture. Manual-clock tests should behave as they do now.

In `writeScreenshot`, under a real clock, the code calls `runUntil` with a predicate that always returns false for `kScreenshotSettleSeconds` (0.5 s). It therefore always waits exactly that long, whatever the screen is doing. Under a manual clock it calls `processPending` once, and that part is fine. The trouble is that a fixed delay is a guess. A UrlConnection that takes longer than half a second, a chain of short delayed tasks, or a modal transition animation can all still be running at capture time.

I'll replace the always-false predicate with `isSettled` and raise the timeout to a cap of 3 s. If `runUntil` returns false, I log that the screen did not settle and capture anyway. Settled means three things. First, `UrlConnection::runningCount()` is zero. Second, the run loop's next work is more than one 60 Hz frame away. Third, the key window's layer tree has no animation whose finite end time, `beginTime() + activeDuration()`, still lies ahead. I'll skip non-finite ends on purpose, because a spinner repeats forever and would otherwise always hit the cap. Any task due later than a frame from now cannot change the next frame, so a long timeout timer, for example, doesn't block settling. For this I need `RunLoop::nextWorkTime()`. It returns `Clock::now()` when posted work is queued, otherwise the earliest task's due time, or infinity when there is none. I also rely on `runningCount()` existing on UrlConnection, and that still needs a check. The UrlConnection cleanup refactor, which releases the reply in one place, probably keeps that count honest across finish, timeout and destruction. I still need to confirm how it is maintained.

Edge cases: with no key window, `isSettled` only looks at connections and the loop. The existing no-key-window error then reports as before. A connection's own timeout task sits in the run loop, but the running count already covers that case. The manual-clock branch stays a single `processPending` with no waiting, and I move all of this into `settleForScreenshot` so that `writeScreenshot` stays readable.

Tests should pin these down. A screenshot taken while a delayed task is due within a frame must include its effect. A finite animation must finish before the capture. An endless animation must not delay the capture until the cap. A connection that never completes must hit the cap, log the message and still write the file. The manual-clock path must stay unchanged.